When two users edit the same bet's value at the same time, the bet-value change dialog just overwrites the stored value, and neither user learns that someone else changed it. It should notice a change made by another user since the dialog opened and tell the user, so that concurrent edits are not lost without notice.

Today TForm_Apostas_Altera takes the bet key, and BIB_SalvarClick validates the typed money and asks for confirmation. It then calls Apostas::alteraValor straight away and closes. Nothing records what VAL_APOSTA in TAB_240 held when the dialog opened, so a change made by another user in the meantime is overwritten silently. The participant and player edit dialogs are getting the same treatment through RowCheck. I want the bet dialog to use that same helper and not grow its own comparison query.

In the constructor I build a RowCheck on TAB_240 for m_aposta, watching VAL_APOSTA with the label "Valor Aposta R$:", and read it at once. When saving, I wrap alteraValor in m_registro->save, so the helper can compare the stored value before writing and tell the user if another user changed it. The header needs the member. The refused-value and m_aposta == 0 paths never save, and accept() still runs either way. A test should change VAL_APOSTA behind the dialog and check that the user is told, and that an untouched row saves without any message.